The silicon power reader sleeps through its sampling window on a clock type of its own. No other service uses that clock, and nothing can interrupt the sleep. Once a stop has been requested, a read already in progress still waits out the whole window before it returns. The power reader should run on the same shared clock that the other services use, and a stop requested during the window should end the read at once with no reading. Its tests and the engine benchmark should then drop their private fake clocks and use the shared test clock.

Right now PowerService holds a PowerSamplingClock, which is a pair of callables: one gives a steady_clock time point and one sleeps for a duration. read() takes the first sample, notes clock_.now(), calls clock_.sleep(kWindow), takes the second sample, notes the end time, and divides the delta by the measured interval. That sleep has no stop token, so nothing can cut it short. The other readers, such as ProcessActivityService, already take the shared Clock and pass a stop_token into their window sleep. PowerService is the one reader left outside that arrangement, and it is also why the test file defines its own FakeClock and the benchmark defines a WindowlessSources wrapper.

I am moving PowerService onto a reference to the shared Clock and giving read() a stop_token. The start and end times come from monotonicNow(). The window becomes sleepUntil(continuousNow() + kWindow, stop), and a false return, which means the stop cut the sleep short, makes read() return nullopt. Returning a partial delta over a shortened interval is the other option, but I am rejecting it: a stopped read should give no reading, which matches what the process sampler does when it is stopped. The power is still computed from the measured time and not the nominal window.

That leaves the tests needing a clock that reproduces what FakeClock offered: some code running "during" the sleep, optionally an overrun, and a count of sleeps. ManualClock is the shared test clock, and I am extending it with a jumping mode. Once jumpOnSleep(hook, overrun) is set, every sleepUntil increments the sleep counter and returns false straight away if the stop has already been requested. Otherwise it runs the hook with the mutex released, so the hook can touch the fixture or even the clock, then sets now_ to max(now_, deadline) plus the overrun and returns true. sleepCount() reads the counter under the lock. Outside jumping mode the clock behaves as before: sleepers register, waitForSleepers can observe them, and only an advance or a stop wakes them.

The overrun case has to keep its meaning under this scheme. FakeClock set sleepTakes to 200ms. With the jumping clock the overrun is added on top of the deadline, so the matching call passes 100ms with the 100ms window, and the same energy over twice the time still comes out at half the power. The counter-wrap test builds a second service on the same clock. The jump hook stays set, so rewriting the counter before noRange.read() still happens outside the window. The no-channels test now checks sleepCount() == 0u, which confirms that a missing channel group never reaches the sleep. The benchmark can drop its wrapper class and hand LiveTelemetrySources a static ManualClock that jumps with no hook. The window then costs no real waiting but still counts as 0.1 s. This assumes LiveTelemetrySources accepts a clock, and I still need to check that it passes the clock through to its PowerService. Every other caller of the old constructors, including the path-only one, now has to supply a Clock.

The new test has to prove that the stop really ends the window. I am using a ManualClock that is never advanced and not in jumping mode, running service.read(stop.get_token()) on an async task, and waiting with waitForSleepers(1, 10s) until the reader is actually inside sleepUntil. Then I request the stop and expect the future to be ready within 10s with an empty optional. If the clock is never advanced, the stop is the only thing that can release the sleep. The bounded waits keep a regression from hanging the suite, and the test also fixes the contract that a stopped read returns nothing and not a partial figure.

I also need the future and ManualClock support headers, and the std::function include is now unused and could go. Every earlier assertion on power values should stay exactly as it is, so that the clock swap can be seen not to change any arithmetic.